The "Чтение" button (read template) gets switched on every time the form is resized, as long as the combo box holds at least two entries. So after a template has been read, simply resizing the window makes "Чтение" clickable again, even though no new samples were loaded. "Чтение" should only be available right after samples are loaded with "&Файл". Reading should leave it off, and a resize should never turn it back on.

Right now `TReadTxt::FormResize` ties the button's state to layout: it calls `BitBtn1->setEnabled(ComboBox1->Count() >= 2)`. Enabling therefore follows the combo box contents and whatever resize events arrive, not the actual workflow of loading samples and then reading the template. The tests show the problem. `CommandsThatCannotGoOnSaySo` has to force `BitBtn1->setEnabled(true)` before the loop and again after every case, just to reach the "Ошибка открытия файла" path. I'll make `FormResize` always disable the button, so that the only thing that turns it on is loading samples. I still need to confirm that the "&Файл" handler enables `BitBtn1` after a load, and that reading a template leaves it disabled. I'd rather not keep a count-based check anywhere: two combo entries say nothing about whether samples were just loaded.

The tests should follow the real user path instead of poking the enabled flag. In the byte-for-byte test, after a successful read, I'll assert that `BitBtn1` is disabled, then click `BitBtn6` before the out-of-range angle case. In the refusal test, the missing-template case first loads a two-line sample file and then reads. Because of that, the following missing-sample-file case now reports "Загружено 2 строк", which pins down that samples loaded earlier are still counted. I'll drop the manual `setEnabled` calls entirely.